Several source and test files no longer match the project's formatting style. The mismatches are long lines that run past the column limit and switch cases that put their statement on the label line. One example is the PCX decoder, where the colour-table check, the palette fill and the planar index build each sit on a single very long line, and where one arm of the pixel-format ternary is out of alignment. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In `DecodePcx`, a few lines do not match what the formatter produces. One is the check that the trailing colour table exists: it requires that `data.size()` is at least `kHeaderSize + kTableSize` and that the byte at `data.size() - kTableSize` is 12, and otherwise it calls `Invalid("colour table is missing")`. Another is the 16-entry palette loop, which uses `StandardColors16()` for version 3 and otherwise builds a `TRGBQuad` from the header bytes at offset 16. The third is the planar branch that ORs one bit from each plane into `index`. All three are single overlong lines. Separately, the first arm of the `format` ternary has one space fewer before its `?` than the arms below it, so the question marks do not line up.

The fix is purely mechanical. Keep the condition on one line and put `Invalid` on its own line. Wrap the palette ternary so the `TRGBQuad` branch sits under the `?` arm. Let the formatter split the plane expression the way it chooses. Add the missing space so every `?` aligns.

I could hand-tune the plane expression into something easier to read, for example by pulling the shifted byte into a local variable. That would still be a code change inside a formatting pass, though, and it would disagree with the formatter the next time it runs. So I accept the formatter's split, even though it looks awkward. The same pass touches other files in the same way. Switch cases in `DefaultPalette`, `ReadRowBGR`, `WriteRowBGR` and the test codec `SetupFor` get their returns moved below the labels. Long lambdas, loops and brace initialiser lists in the tests are wrapped, and the GIF header list is laid out one element per line.

Because the rewrite is whitespace only, every condition, index expression and message string must stay exactly as it is. I need to re-read the bounds check and the bit shifts after wrapping to be sure no parenthesis or operator moved. No new test is needed. The existing PCX, GIF and codec tests should all pass unchanged, and that confirms behaviour is unchanged. Running the formatter again afterward should leave every file untouched.